The stock list search still builds its own worker setup: it clones the server connection, copies the session on the user-interface thread and packs both into the work it hands to the tab load. Other pages already let the tab load do this, so the stock list is the odd one out. It still uses the old background helpers that the rest of the application is moving away from. Item entry is also becoming non-blocking. The search box should be reselected only after the item has really been entered, not right after a dialog call returns.

Today the constructor hands `prepareSearch` to `m_search->setPrepare`. On the user-interface thread, `prepareSearch` records `m_lastSearchText` from the search edit, clones the connection and copies the session with `Kopyala` into a shared `TSonucBilgisi`. It then returns a closure that runs `StokAraGetir`, checks for the `IND1` field, sets the tab caption and applies the money format. That closure returns `!connected`, and any exception counts as failure. The product list page already passes a connection, a session and a work function to `setLoad`, and now takes a single `TabLoad::Context`. The basket page is moving the same way. So the stock list is the last page that still does this wiring by hand.

I want to move the search onto `setLoad(&m_shell.connection(), &m_shell.session(), work, capture)` and drop `prepareSearch`. The one thing the work cannot get from the context is the search text, because the edit must be read on the user-interface thread at trigger time. A capture function covers that. It folds the text with `SearchText`, stores it in `m_lastSearchText` as before, and returns it as a `QVariant`. The work reads it back from `context.captured`. This keeps the rule that the text is used as it is at the trigger: folded, upper case and untrimmed. It also keeps `m_lastSearchText` in step with what was searched. The alternative of reading the edit inside the work would touch a widget off its thread, so I rule it out.

Inside the work the body stays as it is, apart from the session parameter. `RemoteCall::run` now hands a `SessionCopy &` instead of a raw pointer, and it gets `&context.session`. I pass the copy into `StokAraGetir` with `std::move`. The data set and shell are captured as plain pointers taken from `stok()` and `&m_shell` before the lambda is built, just as the old code did. The failure mapping stays the same: `!connected`, and `true` on any exception, so `setFinish` still sees a failed search in the same cases.

The `await.h` include gives way to the new background header, and `RunGuarded` calls become `runGuarded` at every connection in the constructor that used them. The header declaration of `prepareSearch` has to go too. `addFocusedItemToBasket` has to follow the new `OpenItemEntry`, which now takes a completion instead of returning a bool. Reselecting and focusing the search edit moves into that callback. It keeps its check that the edit is enabled, because by the time the callback runs a search may have started and disabled it. I should check that the item entry calls the callback only when the item was really entered, so that a cancelled entry does not steal focus. The old early return relied on exactly that.

One edge case is an exception thrown by the capture itself. The tab load should end cleanly, run the finish step and not leave the busy indicator spinning. A capture error that leaves the grid detached would be worse than the old behaviour, where `prepareSearch` ran in the same place.

For tests, the shared background suite should pin down that a throwing capture ends the load. It should also check that an uncaught work error is shown once, after the completion, whether or not a context object is given. On the page itself, a search should send the folded text captured at trigger time, even if the edit changes while the work runs. A list without `IND1` should still count as a failed search.